The window tests only drive the app at scale 1. Nothing checks that the program run with `--scale 2` draws like a headless twin rendered at twice the pixels, or that a real X click at a doubled position lands on the view drawn there. A mistake in mapping input coordinates to points at higher scales would go unnoticed. I want a window test that starts the app at scale 2 and checks that it shows the calculate screen at that scale. It should then enter p and q by clicking fields and keys and press calculate, and confirm the stored calculation holds those inputs.

Today `HeadlessTwin::picture()` always makes its `render::BitmapCanvas` at scale 1 from the window's bounds. So the twin can only produce references for a program drawing one pixel per point. The virtual display also has to fit a doubled phone window, so it has to grow. My working assumption is the Xvfb size noted in the session comment, 800 by 1700, described there as a phone at scale 2. That number should still be checked against the window's actual size at scale 2.

I'll give `picture` a scale parameter that defaults to 1. Existing callers keep their behaviour, and the new test asks for `picture(2)`. I'm not building a separate scaled-picture helper, because the canvas already takes a scale. The new test uses `answeredDefaults` for both the twin and the written defaults. It launches `RADIXEL_APP_PATH` with `--scale 2` and waits until the window matches the twin's scale-2 picture within `sameShare`.

Next it walks the views in order: the p field, key "3", the q field, key "-", key "2", then the calculate button. For each one it takes `centreInWindow` in points from the twin and clicks at twice those coordinates, truncated to int. Using view centres keeps the test clear of rounding at view edges. Clicking a field before its keys matters, because each key has to go to the field that was just focused.

The test should pin down that the program exits with 0. It should also check that the first stored entry's `inputParameters` are exactly p "3" and q "-2". If clicks were mapped at the wrong scale, they would hit other views or nothing, and that stored entry would differ.